When a report attaches photos, each photo is read by its path only at the moment the archive is written. By then the current folder may have changed, or something else may have been moved in under that name. The report should store the very file that was opened and checked when the photo was attached, not whatever the path names later.

Right now SizeCheckedFileSource keeps only a path. Create hands that path to zip_source_file, so libzip opens the file by name when zip_close finally reads it. The callers are moving to opening the photo themselves, relative to a kept folder descriptor or through a caller-supplied opener. So the source should take an already open FileDescriptor. Create should turn it into a stream with fdopen and give it to zip_source_filep. That keeps libzip's handling of the entry time, of pipes read as streams, and of its own error wording. Opening the file separately and feeding libzip a hand-written read callback would lose all of that.

Ownership is the delicate part. If fdopen fails, the descriptor is still mine and is closed when opened_ is destroyed. Once fdopen succeeds, the FILE* owns it, so I release opened_. From then on the stream is closed only by fclose, or by libzip when file_ is freed. If zip_source_filep returns null, I fclose the stream myself. The path stays in the source as the photo's name. Tests should pin down that the bytes stored are those of the opened file even when the path is replaced before writing, and that no descriptor leaks on any failure branch.